When the owner of a set-group executable writes to it in place, the kernel clears the set-group bit. If the owner is not a member of the file's group, they cannot set the bit again. The file is then quietly left changed, with no way back. Writing such a file should be refused with a clear, translated message, and the file should be left exactly as it was.

Before writing in place, writeInPlace refuses when the bits would be lost. That covers a writer other than the owner (who is not root) writing a file whose set-user bit is on, or whose set-group and group-execute bits are both on. It assumes the owner can always restore the bits. That holds for set-user, but the kernel lets an owner set the set-group bit only if the process's effective gid or one of its supplementary groups matches the file's gid. So an owner outside the group writes through and loses the bit for good. I add a second check for a non-root effective uid equal to st_uid, with S_ISGID and S_IXGRP set, and no membership in st_gid. It returns its own message, because "only its owner can set again" would be wrong here.

Membership needs a helper, inGroup. It checks getegid first. It then calls getgroups(0) for the count, fills a vector, and clamps a negative second result to zero so that a failure counts as not a member. Without S_IXGRP the bit reads as mandatory locking, so that case stays with the existing rule. The new string needs German, French and Spanish entries in the message table. A test should run as nobody on a file owned by nobody, in another group, with mode 2774. It should check the message and that the metadata is unchanged.